When the capture camera screen opens on a device with no camera, or with a camera that fails to start, it should say "The camera is not available." and keep the shutter disabled. Cancelling should still close the screen and hand back no picture. Users need to know why nothing is happening.

Right now CameraCaptureViewController owns a std::unique_ptr<device::Camera> and a QPointer<device::CameraView> preview. It builds and tracks these itself, and camera() dereferences the pointer. Reporting why the camera can't be used (no camera, or a start that ends in Failed) would mean more state handling inside this screen, and any other camera screen would probably repeat it. So I'm moving camera ownership into device::CameraSession. It holds the camera, makes the preview through makePreview, emits changed on start, failure and torch changes, and exposes isUsable() and unavailableText() using texts the screen passes to setUnavailableTexts. The controller keeps one m_session member. camera() forwards to m_session.camera(), and m_preview is dropped because the session keeps the preview. The header includes CameraSession.h in place of the forward declarations.

The .cpp still needs updating. It has to build the session from the camera factory, hand over the screen's "not available" text, and drive updateControls from changed so the hint and the shutter follow the camera's state. The tests should cover a camera that runs, no camera, and a camera that fails. For each, they check isUsable and the text, and for no camera and a camera that fails, the disabled shutter and that cancelling returns no picture.